The stock list window reads the balance of every matching article the moment it opens, and again on every keystroke in the search box. With a large article register this makes the window slow to open and slow to type into. It should show the first screenful quickly and read further articles only as the user scrolls down or walks through the rows. The chart, the CSV export and the printed stock list must still cover every article, not just the rows seen so far. Changing the search text should start again from the top of the new result.

Today the list query opens the balance statement and reads all of its rows in one go. The grid's model then reports that many rows. Each search keystroke re-runs the statement with a new filter and reads the whole result again. The balance is an aggregate over the ledger for each matching article. So the cost of opening the window and of each keystroke grows with the whole register, even though the user sees only a screenful.

My plan is to let the query read in pages by an integer key, the article id. The statement takes :page_after and :page_rows and orders by the key. The first page starts below any real id, and each later page starts after the last key already read. Every page is a statement of its own. I could keep one cursor open and fetch from it bit by bit, but that holds a statement open on the connection between user actions. An OFFSET would rescan the skipped rows on every page. Seeking by key avoids both problems. Rows once read stay in the query, and RecordCount counts them.

Reading more has to happen in three ways. The grid's model probably needs to answer canFetchMore and fetchMore, and the query has to report appended rows so the view inserts them rather than resetting. Next past the last row read has to read on, so loops that walk to Eof still see every row. Last and an explicit FetchAll read everything. The chart, the CSV export and the report need all rows, so each must fetch everything before use. A reopen, which is what a new search does, starts again from the first page.

The edge cases are these. A result that is an exact multiple of the page size must not leave a phantom "more" state. A first page must never return more rows than a page. The results must also be right with pages of a single row and with odd sizes, so page ends fall anywhere. An empty ledger and movements for missing or null articles must page to an empty result, as the unpaged statement does. The equivalence test should compare the paged statement against the statement as first written, with page sizes that vary by seed. The report test should page one row at a time and still print everything. The bench should time a full read of every page.

In this test file I want one scenario with two full pages plus 17 articles. Each article i gets one incoming movement of i, and the articles are named so their order is predictable. Creating them inside a single data::Transaction keeps the setup quick, so I need data/database.h; the CSV export and the page size need kit/csv.h and the lagerlista SQL header. After the window opens, the query and the model should hold exactly one page. Ctrl+End should read more, and a few more presses should reach the full count. The last cell should hold the last article, and RecNo should follow the cursor there.

Then typing in the search box should go back to one page. Walking with First and Next should visit all rows, and the saldo on the last row should equal the total. After clearing the search, the chart should have a bar for every article. Finally the CSV file should have one line per article plus the title line.